On the evaluation board the visible picture never reaches the encoders: the video input is only brought up for the two sensor-plus-thermal model types, so the board's imx335 sensor and the camera module stay idle. The module runs its own ISP, and manual exposure must not be applied through the SoC's ISP for it. QX_VIO_ForceI does nothing, so a new client may wait out a long GOP (five seconds at a 150-picture interval) before its first decodable picture. Every model with a visible input should get its picture. A forced key frame should bring an IDR picture within a few pictures, and fail when that stream's encoder is not running.

Right now QX_VIO_Initialization calls hi_vi_init and hi_vi_bind_vpss only when ImageSensorModel() is true. That helper accepts only MODEL_VIDEO_TYPE_SENSOR_THERMAL and MODEL_VIDEO_TYPE_SENSOR_THERMAL2. Any other model with a visible input, such as the evaluation board with its imx335 or a BT1120 camera module, is left out and gets no VI at all. Adding more types to that list would break again the next time a model type appears. What actually sets these models apart is simple: only thermal-only models lack a visible picture. So I am replacing the helper with VisibleInputModel(), which returns get_model_supported_video_type() != MODEL_VIDEO_TYPE_THERMAL_ONLY. Both VI call sites use it.

The camera module sends finished YUV pictures, and its pipe bypasses the SoC's backend ISP. In QX_VIO_SetManualExposure, the thermal-only early return (0, no action) needs a second case: hi_get_sns_type() returning CAMERA_MODULE_BT1120_2M_30FPS_8BIT. The module sets its own exposure over its control line, so driving the ISP here would be wrong. I check this before the gInitialised test, the same way the thermal-only case works today. For the imx335 the ISP still runs, so the existing exposure path should apply. Sensor detection, the VI start for the module, and the pipe bypass belong to the HAL and COMM layers and change together with this file.

QX_VIO_ForceI(int, int) currently returns 0 and does nothing. I am making it ask the encoder of the given stream for an IDR picture through a new HAL call around HI_MPI_VENC_RequestIDR. It returns QX_VIO_FAIL when the module is not initialised, when ValidChannel(stream) fails (for example stream 2 or 99), or when the HAL reports an error. The HAL maps "channel does not exist", meaning a stopped encoder, to -1, so a stopped stream also fails. The device argument stays unused. The header declaration moves out of the "does nothing" group and gets a comment describing its real contract.

The test should set VID_IINTERVAL to 150 and start the pipeline. It should check that the first drained frame is a key frame and the next ones are not. It then calls QX_VIO_ForceI(0, 0) and expects a key frame within the first few drained pictures, since pictures already queued for the encoder and encoded ones not yet fetched come first. That frame should parse as SPS, PPS and an IDR slice (NAL types 7, 8, 5), so it is a true IDR and not just an I picture. The test should also confirm that an invalid stream and a stopped encoder both return a nonzero value.